When the window runs a mod's uninstaller, it starts it through /proc/self/exe, which is a link. The removal then takes its own name from that path and cannot find itself in the game folder's record. As a result it is not forgotten in the record, and the mod installed after it is never handed over. A removal started through a link should work exactly like one started directly.

At present apply_package sets work.own_name from the filename of request.package_file. When the window launches the uninstaller as /proc/self/exe, that name is "exe", not the name the uninstaller has in the game folder. I expect the lookup against mods_in_folder and the record then misses its own entry, so the removal neither forgets itself nor hands over to the later mod. I will resolve the path with the non-throwing fs::canonical and use the resolved filename. If resolving fails, I fall back to the given path, which keeps today's behaviour when the path cannot be resolved. Reading /proc directly would tie the code to one launch method, while canonical covers any link. I leave the rest of the folder logic alone.

The test installs two mods and points a symlink in the test directory at the first mod's uninstaller. It then removes through that link. The expectations are these: the record lists only the second uninstaller's filename, the game state matches the model with only mod 1, and removing the second mod afterwards restores the original tree. That last check confirms the handover left everything consistent.